Opening a login link from another program overwrites the remembered account, server address and port before any login is attempted. A failed or untrusted link therefore leaves the person's saved settings replaced. The link's values should be remembered only once its login succeeds.

Right now `AppDelegate::applicationOpenURL` parses the hand-off and writes the account, server IP and port straight into `c_->preferences`. It sets `loginFromOtherApp_` before those writes, and only after them does it store `handOff_` and post `kLoginFromOtherApp`. The password already stays out of the preferences and goes only through `handOff_`. The cause is simply those three writes. Nothing waits for the outcome, so even a refused login keeps the link's server as the remembered one. I'll drop the writes and the `PreferenceKeys.h` include they needed, and leave a comment saying the hand-off is held for the login screen. The login screen already remembers credentials after a success, so the values become the link's only then.

That moves responsibility to the login controller. It has to use the hand-off's values without touching the preferences. On failure it has to put back what the screen showed before. It should probably also ask first when the link names a different host than the remembered one. The test should pre-set alice / im.example.com / 6660, open a link for bob at 10.1.2.3:7000, and check that the preferences are unchanged. It should also check that `takeHandOff()` carries bob, 10.1.2.3, 7000 and the password, and that the password never reaches the preferences file.